The render tool's test sources, and a few files around them, do not match what the project's code formatter produces. Running the formatter over them rewrites short helper functions, long test-case tables, brace initialisers, trailing-comment alignment and include order. That makes any formatting check fail, and it mixes layout noise into real edits. The wanted outcome is that these files come back unchanged from the formatter, with no change to what the tests check or how the tool behaves. Future changes to the output-safety tests should then show only their substance.

The output tests in this file are laid out by hand in a few places. The `path` helper, which only returns `getFullPathName()`, takes four lines. The `struct stat info {}` declaration in `modeOf` sits on one line. In the `cases[]` table of `NeverWritesOverAnInputOrAnUnforcedOrProtectedFile`, most entries pack the name, argument list, exit code and message onto one or two lines, and some of those lines are long. The permissions test has a trailing comment spaced differently from its neighbour. It also writes `juce::StringArray { ... }` with a space before the brace. The formatter disagrees with every one of these, so each run of it produces churn here.

Nothing is broken in behaviour. The layout has simply drifted from the configured style. The same drift shows up elsewhere: the identical `path` helper in the input and general render tests, long expressions there, include order in the VST3 hosting header, and a helper and a thrown message in the file-replacement code. So I intend to take the formatter's output as it stands across all of these files. Patching only this one would leave the check failing anyway.

I could instead fence the awkward spots with formatter-off markers, or exclude the test folder from formatting. Both would keep the compact one-line table rows. But the tables are where reviewers most need clean diffs, and exemptions tend to spread. Accepting the formatter's choices is cheaper over time, even where it stretches each table entry across four lines: name, arguments, exit code, message. That one-field-per-line shape actually reads well in a table of cases.

One result looks odd. The formatter treats `struct stat info {}` like a struct definition and spreads the empty braces over two lines. It is still the same value-initialised `stat` buffer passed to `stat()`. I will leave it as the formatter writes it rather than reword the declaration, so that the file stays a fixed point of the formatter. Everything else in this file is pure reflow. The argument lists, exit codes 2 and 4, and message fragments such as "exists; pass --force to replace it" and "locked.wav: it is write-protected" keep identical text. The expected file names in the final `EXPECT_EQ` keep the same order.

Elsewhere I need to check the changes that are more than whitespace. Reordering includes in the VST3 header is safe only if neither header depends on the other being included first. Gtest and JUCE should be independent, but I will confirm that the build still compiles. The lambda in the input test that builds a truncated WAV only changes layout. The string concatenations are split at `+` and keep their literal pieces in the same order. In the file-replacement message, the adjacent literals still join with "pass --force to replace it" after the path.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite still builds and passes unchanged, especially the refusal and force-replace cases here, whose messages and modes must match as before. A second run of the formatter over these files should then leave them untouched.